The `tosk-cli helpbook` command always writes the help book the same way, and its usage line offers nothing more than `DATABASE OUTDIR`. Users want to give the command an optional `--guide HREF` so the generated book can point to a guide. The usage message should advertise this option so people can find it.

Today, running `helpbook` with no arguments exits with status 2 and prints "usage: tosk-cli helpbook DATABASE OUTDIR". A database path that does not exist gives status 1 and a "no database file at …" message. I am adding an optional trailing `--guide HREF` that the command passes on to the help book writer, probably so each page can link to the guide. The usage text has to list it in brackets, since it is optional, and the existing test has to expect the new string exactly.

The exit statuses and the missing-database message stay as they are. I still need to check how the argument parser handles edge cases and pin them down. That means `--guide` with no value following it, and the flag given with only one positional argument. Both should most likely fall back to the usage error with status 2.

The other test changes going in alongside this are separate. They cover log captures renamed to `quiet`, and menu titles that now carry `&` mnemonics.